Petting does not hold up across the puppy's lifetime. When initialize() runs again, for example for a new body, the petting button is replaced, and petting silently stops working even though it was switched on. Nothing detaches the button's handlers when the puppy is destroyed. Petting should survive re-initialization and leave nothing attached behind.

Right now initialize() resets pettingButton to a fresh Button and points its worldBound at the body mesh's bound. Any press and release handlers tied to the old button are never released. The new button is never wired up, so a puppy that had petting on loses it after re-initializing. The destructor cleans up the body controller's animation-event delegate but does nothing for the petting button. The old closeEyes body in this spot is a placeholder, and playPet shows the hearts billboard and forwards to the AI controller. The petting flow is moving to the button callbacks and the hearts billboard (puppyPressCallback, puppyReleaseCallback, showHearts), so I drop them here. Any remaining callers still need a look.

My plan is a release step and a connect step, with a flag recording that petting is enabled. initialize() releases before replacing the button and reconnects when the flag is set. The destructor releases first, the same way it already guards the delegate list, because the button may be referenced elsewhere. Releasing has to be harmless when nothing is connected. Tests should check that re-initializing keeps petting working, and that a destroyed puppy leaves no handler behind.